The analysis blocks still answer commands by hand-parsing each incoming JSON message and matching on the "cmd" string. The run-control commands (reset, data_get_status, run_control) and the channel-histogram get_data are reimplemented or threaded through string in/out helpers. Nothing records whether a command only reads, changes data, or controls the run. I want these blocks to declare their commands on the block's command table, each with its argument shape and access kind. Replies must stay the same as today, so clients see no difference and the table knows what each command is.

Right now `AnswerChannelHistogram` takes the raw request string, parses it, answers get_data itself, and hands everything else to `HandleRunControl`. That helper covers reset, status and run_control and writes into a `QString*`. Image and Position follow the same pattern in their own `InterpretMessage` and guard on `m_thread` being null before doing anything. The plain acknowledgement lives here as the local `kAck`. If the protocol layer supplies `protocol::Ack()`, I can drop `kAck`, but anything else in this file that still uses it needs a look. Because dispatch is ad hoc, every block repeats the parsing, and the access level of each command is implicit.

I'll add one shared way to declare the three run-control commands on a `protocol::CommandTable`, so Image, Position and the histogram users don't each restate them. reset and run_control are Control, and data_get_status is Read. Blocks now declare commands in the constructor, before parameters are loaded, so the thread may not exist yet. For that reason I pass getters, not a `RunFlag&`. The run flag is fetched on each call, and a null flag gives an empty reply, which matches the old early return. run_control sets running exactly when the "status" arg equals "freerun" and idle otherwise. The channel histogram gets a getter too, returning counts, reply buffer and flag together. Its get_data is Read, because reading a histogram does not zero it, unlike Image's immediate read, which is ReadThatChanges. It answers through the reply callback and selects channels via `protocol::ReadRequest` bounded by the grid's row count. The histogram's clear must tolerate null counts.

Tests should pin down several things. reset clears and returns the ack. data_get_status returns the freerun or idle text to match the flag. run_control toggles the flag both ways. Every run-control command returns an empty reply while the flag is missing, and get_data while the counts are missing. get_data returns only the requested channels, and each command is registered with the intended access kind.